Both accepting and connecting a stream socket end with the same copy-pasted block. If the peer is not a process of the current user, it sets permission_denied and returns an empty descriptor. Otherwise it hands back the connection. This is a small refactor: fold that duplicated block into one place so the two paths cannot drift apart. Callers should see exactly the same behaviour.

Right now accept_stream and connect_stream each finish with the same inline test. They call same_user on fd.get(), and when it fails they set ec to std::errc::permission_denied and return an empty UniqueFd. Otherwise they return fd. same_user itself checks peer_uid against ::geteuid() and treats an unknown uid as a mismatch. I want one helper that takes the UniqueFd by value together with the error_code. It returns the descriptor unchanged when the peer is the same user, and otherwise sets permission_denied and returns an empty one. When the rejected UniqueFd goes out of scope it closes the socket, as the early returns do today.

I'm not pushing the check into same_user itself. Other code may call same_user as a plain predicate, and that needs a look before I change its meaning. Because UniqueFd moves rather than copies, both call sites pass std::move(fd), and I include <utility> for that. ec is left untouched on success, as it is now. No other changes should be needed. A test should pin two things for both accept and connect: a same-user peer yields a valid descriptor with no error, and a peer that can't be verified yields an empty descriptor with permission_denied.